The classifier needs to count the multi-column assignment copies in a statement's tokens before the scanner runs. Today it would have to read the text a second time to do this, even though the guard's pre-scan reading already walks every token. Each token should be available to another consumer during that one reading, so the text is read only once. Callers also need only to know whether the rescan limit was passed, not the exact rescan cost.

At present read_text builds a ShapeSink over the text and passes it to read_like_scanner. The sink sees every Lexeme and feeds all but comments into the ShapeCounter. The reading hands back rescan_cost, over_limit and, when the reading neither stopped at an error nor went over the limit, the shape. The classifier is about to get an AssignmentSink that counts multi-column assignment copies from the same lexemes. Running the scan model twice would double the cost on long texts. Instead, ShapeSink will take an optional second LexemeSink* and pass each lexeme to it first, before its own switch. That way comments and everything else also reach the second sink, and only the shape counter skips them. A single pointer fits better than a list of sinks, since one extra consumer is all we need. The argument defaults to nullptr in the header, so other callers keep working. quick_shape passes nullptr explicitly.

rescan_cost leaves TextReading, because callers compare against the limit through over_limit alone. Any code that still reads that field needs a look. A test should check that the extra sink sees every token, comments included, and that the shape comes out the same with or without it.